UTF-8 path conversion helpers live privately in the command-line code, so other parts of the program cannot reuse them. Code page 949 file handling also has no single-step rename that replaces an existing target. Nothing can report the current process id or whether another process is still running. Those helpers should be shared.

Today the file I/O header offers SysPath, OpenFile949, MakeDir949 and RemoveFile949. The CLI keeps its own PathOf and Utf8Of, which go through std::u8string so that a std::filesystem::path built from UTF-8 is never read in the Windows ANSI code page. I am moving them here as FsPath and FsText and switching the CLI to them. That way other code, probably the home and folder handling, gets the same conversion without copying it. I am also adding ReplaceFile949, which renames over an existing target in one step and sets errno on failure, mapped onto platform::RenameReplace. Null arguments return false.

CurrentProcessId and ProcessAlive forward to platform code. On POSIX, kill(pid, 0) counts EPERM as alive. On Windows, OpenProcess with access denied counts as alive, and otherwise the exit code must be STILL_ACTIVE. Pids of 0 or below, or pids outside the native range, are not alive. Tests should cover a non-ASCII round trip through FsPath and FsText, a replace over an existing file, the current pid reported alive, and 0 and -1 reported dead.